Each tool (glyphslope, glyphstout, glyphstoutslope) carries its own hand-written copy of the -h help text. The copies repeat the same header and option descriptions, so they can drift apart from each other and from the option letters a tool actually accepts. I want one shared source for the help text, with each tool's usage still naming that tool and listing exactly its own options.

Right now every tool file defines a constexpr HELP string. It is passed as the first positional field of ToolDescription, and run_tool writes tool.help_text out unchanged when scan_options reports the help action. The three strings differ only in the program name and in which option lines they include. Those lines match the option letters string next to them: "pVh" for glyphslope, "lrLRVh" for glyphstout, "lrLRpVh" for glyphstoutslope. So the help text can be built from the name and the letters. I'll replace the help_text field with a name field and add a help_text(name, letters) function beside scan_options. It emits the fixed header and then one line per known letter, in the order the letters are given.

Since the struct's first field changes meaning, I'll switch the three initialisers to designated initialisers. That makes it obvious which field each value fills. The field comment should say the letter order is also the order of the help lines. Letters the function doesn't know should be skipped, not printed as empty lines. A test should check, for each tool, that the generated text matches the old HELP string byte for byte, including the "(default)" markers on -l and -R and the trailing newline.